The pin note beside the dump file now records a device UUID with each digest, one "<digest> <device>" pin per line. The fuzz checker still expects a bare digest per line, so it flags every valid note as corrupt. It should accept the new line form and reject anything else. It must also keep checking that every pinned digest is still present in the dump file.

Today pinNote reads "<dump file>.pending", splits it on newlines and returns each non-empty line whole. checkFolder then requires each entry to match exactly 64 lowercase hex characters before looking it up among the SHA-256 digests of the kFlashSize chunks in the dump file. The writer now appends a space and the device's UUID in hex to each pin, so every line fails that 64-hex check and the run aborts on a correct note. I could cut each line at the first space, as the new unit-test helper pinnedDigests does. That would also let through junk after the space, or a line with no space at all. Instead I validate the whole line in pinNote with one anchored pattern: a 64-hex digest, one space, then a lowercase hex run or a single dash. I return only the captured digest, and a line that does not match trips require with "the pin note holds other than pins". That way checkFolder deals only with digests and keeps just the membership check.

A line holding a bare digest, the older form, no longer passes this check. That is intended here, on the assumption that every pin the harness sees comes from the new writer. Empty lines, including the trailing one after the last newline, are still skipped. A fuzz run whose write-backs fail after the erase should produce notes that pass the check. A note carrying an uppercase digest, a missing device field or extra text should stop the run.